The Python binding for building Aztec symbols cannot set the reader-initialisation bit. Callers who need symbols that program or configure a scanner therefore have no way to produce them from Python. The core builder is gaining this ability, so `build` and `build_packed` should accept an optional `reader_init` argument that defaults to off, which keeps existing calls unchanged. When the caller forces a shape that cannot carry the bit, the error should be clear and explain which symbols allow it. The docstrings should describe the new argument and its limits on shape.

Today `build` and `build_packed` parse a fixed set of positional arguments with PyArg_ParseTuple. For `build` that is the bit sequence, compact, layers and ec_percent. For `build_packed` it is the packed buffer and bit count, followed by the same three integers. Those values fill an az::SymbolRequest, and `layOut` turns the BuildStatus into a Python result. Ok gives the matrix tuple, TooLong gives None, and BadRequest falls through to some error path. The core now has a `readerInit` field on SymbolRequest and a new status, NoReaderInit. That status comes back when the caller forces layers that neither a compact 1-layer nor a full symbol of up to 22 layers can match. The binding currently never sets the field and does not handle the new status.

I will add an optional trailing argument to both parse strings using the "|p" converter into a local int that starts at 0, and copy it into `request.readerInit` as a bool. I parse into an int rather than straight into the struct field because "p" writes an int, and the field is a bool. Making it optional keeps every existing positional call working. I am staying with METH_VARARGS rather than switching to keywords. That matches the other entries in the method table, and the docstring wording "reader_init=False" reads as a default value, although with METH_VARARGS it can only be passed by position.

In `layOut`, NoReaderInit should raise ValueError and return nullptr. It must not fall into the None branch, because None means "the stream is too long". A forced shape that cannot carry the bit is a problem with the request, not with capacity. The message should name the allowed shapes: compact with 1 layer, or full with up to 22 layers. When shapes are chosen automatically, the core simply skips unsuitable ones. A stream that only fits 23 or more layers therefore comes back as TooLong, which maps to None here as before. Both docstrings need the new argument, and the `build` docstring should state the shape restriction.

Tests on the Python side should cover several cases. With no optional argument, the output must be identical to what it was before. With reader_init true on a short stream, the result should be a compact 1-layer symbol. Forcing compact with 3 layers should raise ValueError. Forcing full with 23 layers should also raise ValueError, since the core refuses it when the bit is set. The packed variant needs the same checks.